When a project is reopened and the method leaves the structure's soil out (an excluded material, or a layer it cannot take), a soil factor read from the file that the method refuses gives a failure message that does not say which soil it concerns. The panel should remember which material each left-out row holds, so that the loading of the frost section can name the structure's soil in that message.

Right now `InsertLayerFromMaterial` calls `rows_.SetNull(row)` in both the excluded-code case and the case of a layer the method cannot take. Nothing records which material that row held. `RemoveLayerAtRow` drops the key and the row, but there is nothing about a left-out row to forget. So when `XMLLoad` reads the section, it cannot tell whether the soil itself was left out, or what it was. I'll keep the material per row in `leftOut_`, indexed 1 to 8, set at both SetNull sites. I'll clear it on removal, but only when the row lies within 1..`RowKeyMap::kRows`, so a bad row cannot index out of range.

`SoilLeftOut()` then scans from the bottom row up for the first non-empty row. That row is the soil. If it is null, the function returns its recorded material. Otherwise, or when every row is empty, it returns an empty string. That value goes through `XMLLoadGelVRXData` into `LoadSection`, which still needs a look to make sure it uses it in the refusal text. Tests should cover three things: a soil left out is named when its factor is refused, a soil that is assigned names nothing, and removing the row clears the name.